User actions on dialogs and controls report failure in several different ways. Some return an outcome struct with an error string, some return a bare string that is empty on success, and some use a bool plus an out-parameter. Failures should be reported one consistent way, so callers can check and describe them uniformly.

Today ActionOutcome is its own struct. It holds an error string and an optional Notification, with Failed, Error, Notify and Quiet helpers. Around it, Dialog::TakesInput uses a bool with a `why` out-parameter. RequestSystemClose, FeedClose and GridCtrl::CheckUserCell return std::string, where empty means success. Every caller has to remember which convention it is dealing with. The project already has platform/Status.h, with Status::Failure and an Expected template. So I want ActionOutcome to be an alias for Expected of an optional Notification, instead of a second hand-rolled error carrier. Then a failed Status converts straight into an outcome, and a bare Notification is a success with a notice.

The nested optional needs care. In Dialog::Deliver, `outcome && *outcome` separates "succeeded with a notification" from "succeeded quietly". Callers of Failed(), `.error` and the factory functions all have to move to boolean tests, Describe(), Status::Failure or a plain Notification return. That means EntryList, ComboBox, CheckBox, Edit, Dialog, GridCtrl and the desktop backend. A test should pin that an out-of-range list index and a read-only edit fail with their message text. It should also check that a successful toggle still sends its notification, and that a failure sends nothing.